The status bar's hint panel should show the tooltip of whatever lies under the mouse pointer, but finding that widget is costly and hard to test. Every tick of the status timer asks the window system where the pointer is and which widget is there. It also rebuilds the time format from the system locale on every tick. Tests can only place the pointer by moving the real cursor, which some platforms ignore. The hint should follow the pointer as the program's own windows see it. Each tick should stay cheap. A test should be able to drive the hint with synthetic mouse moves.

Right now `HintUnderMouse` calls `QApplication::widgetAt(QCursor::pos())` on every tick. It then walks up the parents until one has a tooltip, stopping at the window. Both calls go out to the window system. `StatusTimeText` also fetches the locale's long time format every time, strips the time-zone parts (" t" and 't') and trims it. Those are repeated costs on a timer that also drives the hint. The test can only set the pointer with `QCursor::setPos`, which moves the real cursor. That is unreliable on headless or restricted platforms.

Instead of asking where the pointer is, I'll have the application tell me. A small `PointerTracker` installs an event filter on `qApp` and watches events that reach `QWindow` objects. `MouseMove` gives an exact position in window coordinates, so it always records the window and the point.

`Enter` is trickier. It only matters when the pointer arrives in a window the tracker doesn't already hold. Otherwise a later enter could overwrite a more recent move position. So I take it only when `watched != window_`. `Leave` from the current window clears it. `Show` and `Hide` don't move the pointer, but they can put a different widget under a resting one. They only mark the cached answer stale.

`underMouse()` recomputes only when stale. It finds the top-level widget whose `windowHandle()` is the tracked window and asks `childAt` at the stored position. It falls back to the window itself, or to null if no window is tracked. This uses the widgets' own layout rather than the window system. `HintOf` then takes that widget and keeps the same parent walk. The tooltip text is still read fresh each tick, so a changed tooltip still shows.

The time format can be computed once into a function-local static, since the system locale is fixed for the run.

Other code has to follow. `StatusHintText` now takes the widget, so `TForm1::Timer1Timer` passes `pointer_.underMouse()`. `TForm1` holds the tracker as a member. The header has to declare the tracker and include what it needs. While I'm in the timer, it only needs to rewrite the time and date when the second changes, tracked through `nextSecond_`. I should check that the tracker's stale flag starts true so the first query computes.

The test should use `QTest::mouseMove` on `form1()->windowHandle()` with points mapped into window coordinates. Over `sBitBtn1` the hint reads "Выбор модели". At (300, 400) on the start screen it is empty. Then a move over `sBitBtn8` should give "Помощь по управлению". That last step pins down that the tracker follows later moves and doesn't keep a stale widget.